In one session, a compare or prune run that is stopped during its set-up reports the outcome of the previous run. The user aborts at the time-window notice, or presses End just as a prune starts, and still sees the old summary result. A run stopped this early should show "User Abort!" and report its own empty result, never leftovers from an earlier pass.

The summary state lives in session-wide values such as CompareSummaryCode and PruneSummaryCode. An earlier run in the session leaves them non-zero; the first compare here ends at -30 and the prune at -40. When the next run returns RUN_STOPPED before it gets through set-up, the summary path probably reads those values without resetting them. That can happen through an ABORT at the "*TIME WINDOW*" notice or through StopFlag being set as the prune pass starts. The likely cause is that the per-run summary and status are cleared only after set-up finishes, or only on a path an early exit skips. I want to clear them at the very start of each run, before any notice or stop check. The other choice is clearing them on each early-exit branch, but that leaks again as soon as a new exit is added.

The status line has to stay "User Abort!" after the reset, so I need to check that the reset does not overwrite it. A test should first run compare and prune with pruning, add and prune checking on, to leave non-zero codes. It then turns prune checking off and aborts at the time-window notice, expecting RUN_STOPPED, "User Abort!" on status line 1 and a zero CompareSummaryCode. Last, it sets StopFlag before a prune and expects the same status with a zero PruneSummaryCode.